Small path and text helpers, such as taking a path's parent folder or trimming blanks, are copied into several files. Some of those files also pull in the source-editor header only for text utilities. One shared, consistent set of helpers is wanted, so behaviour cannot drift between copies.

This file has its own ParentFolder. It does an rfind for a backslash and returns everything before it, so there is no trailing slash, and it returns an empty string when there is no backslash. ErrorLineFolder in another file repeats the same logic inline. I plan to delete the local copy and call a shared ParentFolder, which probably lives in one of the base headers. I also want to swap the sources/Sledit.h include for base/text.h, because the text helpers this file needs should come from base rather than from the editor module. I still need to confirm which header declares ParentFolder and that this file reaches it.

I will not fold the FolderOf variants into this helper. Those keep the trailing slash, also split on a forward slash, and one of them maps "C:name" to "C:". Merging them would change results for callers that rely on those rules. The shared ParentFolder has to behave exactly like the copy it replaces: it splits only on a backslash, the separator is dropped, and the result is empty when there is no separator. A test should pin down three cases: a plain name gives an empty string, "C:\x" gives "C:", and a path ending in a backslash gives the path without it.